Start-speed input and CSV and summary numbers still go through the host's long double: the text is parsed with strtold_l and printed with %.21Lg. In a build where long double is not the x87 80-bit format, such as WebAssembly where it is binary128, the parsed values and the printed digits can differ from an x87 build. Decimal conversion should round to the extended value in both directions, so the output is the same text on every machine. Extended literals also need to come out as their true extended values at compile time in such builds.

Binary80 already rounds every arithmetic result through its private Round, which takes a sign, an exponent and a 128-bit significand. A decimal reader that computes its own wide integer significand would have to rebuild that rounding, or else fall back to strtold_l, whose rounding depends on the host's long double. I want to expose Round as FromRounded(negative, exponent, z). It returns the value nearest to z × 2^(exponent − 16383 − 127), where z has bit 127 set and anything below its last bit is ORed into bit 0. Outside code then gets exactly the rounding the operations use. The 128-bit typedef moves to the public part as Uint128, and the private U128 becomes an alias of it, so nothing inside has to change.

Literal builds its value from the significand m and the exponent, and the biased exponent subtracts 63 on top of kBias. That looks off by 63: probably the exponent computed earlier is already the exponent of the leading bit. I'll use exponent + kBias and check that the range test still rejects anything outside 1..0x7ffe. While I'm in this header I'll replace std::bit_cast in FromDouble with __builtin_bit_cast and drop the <bit> include. The same cast switch goes in the out-of-line double conversion, so neither file needs <bit> any more.

Callers need updating too. ReadStartSpeed should use a decimal-to-extended routine that rounds through FromRounded. The CSV and summary formatting should use an exact integer formatter with 21 significant digits instead of snprintf, and ScopedCLocale is no longer needed there. A test should build a set of literals covering 1, a value that needs all 64 bits, a long hex fraction, a large decimal, the smallest normal, the largest finite value and zero, and compare each with the native long double. Any leftover exponent error would then show at once.